When a UDP datagram arrives or a UDP socket fails, nothing tells the owning loop. It only notices on its next poll, so datagrams wait and failures go unseen for a while. Both the single-interface and the multi-interface UDP transceivers should signal the owner as soon as such an event happens, as the TCP and WebSocket transceivers now do.

Today UDPTransceiver hooks readyRead to onReadable, which queues datagrams into received_. On errorOccurred it logs the error and defers close() with a zero-delay singleShot, because closing deletes the socket and the signal has to be left first. The owner learns about either event only by calling takeReceived or checking state on its own schedule. MultiInterfaceUDPTransceiver creates one UDPTransceiver per interface in updateInterfaces, and it has no hook of its own. The TCP and WebSocket transceivers are gaining an optional std::function activity listener, so I am giving UDP the same shape. A settable callback fits better than a Qt signal because the owner's loop uses plain callbacks elsewhere.

The per-socket listener fires after onReadable and after the deferred close(). Firing it inside the error handler would be too early, because the socket is not closed yet at that point. Each listener is checked for emptiness before it is called. The multi-interface class gives each new child a lambda that forwards to its own onActivity_, read at call time, so a listener set later still reaches children created earlier. Removed children are destroyed along with their sockets, so I expect no callback into a dead owner, but that is worth confirming. Tests should check two things: a loopback datagram fires the listener once it has been queued, and a forced socket error fires it after close.